The file-open failure tests hard-code the English OS texts "No such file or directory" and "Is a directory". On a system that words these causes differently, the tests fail even though the loader behaves correctly. The expected cause should follow whatever the running system reports, and the tests should stay strict about the rest of the message.

Right now the StringList open-failure test pairs each path with a literal cause: a missing file expects "No such file or directory" and the scratch folder itself expects "Is a directory". The CsvLoader and FillGrid tests hard-code the same missing-file text. Those strings come from the OS or the C library, so they depend on platform and locale. I want one shared tests header, SystemTexts.h, with MissingFileText() and FolderText() that return the cause the running system actually gives. Every test should compare against those. I don't want to loosen the checks to a prefix match, because the test name says the cause must be named exactly.

In this test, Cause changes from const char* to QString so it can hold what the helpers return. Both cases keep their paths. The other suites need the same change: their message templates take a %2 that gets filled with MissingFileText(). The tests should still require the full path plus the exact system cause, nothing looser. I still need to check how the helpers get their text, so that it matches exactly what the loader's error message embeds.